Filling listing grids with many rows is slower than it needs to be: the grid's columns and the query's fields appear to be looked up by name for every row written. The listings should fill faster while showing exactly the same rows and values.

In the grid fill here, each row passed to PreencherDe builds a listagens::LinhaNova straight from the FlexGrid, and Texto and listagens::Data read fields from the db::Recordset by name. That probably means the column-name-to-index map and the field-name lookup are redone on every row, which adds up on large tables sorted by Auricular. I will resolve the columns once, in a listagens::ColunasDaGrelha built before the loop, and hand that to each LinhaNova. I will also wrap the recordset once in a listagens::CamposDaLinha for the named reads. This is better than caching inside each lambda, because the same pattern has to work across every listing that uses LinhaNova.

The lambda will then ignore its Recordset argument and capture the wrapper by reference. So CamposDaLinha must read the row that is current at each call, not a snapshot taken when it is built. Texto and Data need overloads for it. The shared helpers, the EscreverLinha overrides in the movement windows and the other grid listings change the same way. A test should check that a multi-row fill gives the same cell values as before, row by row, including the Sexo mapping to Fêmea or Macho.